Two test files each carry their own identical copy of a helper that runs a test body once with one worker thread and once with several, then resets the worker count. The helper should live in one shared place, so both files run the same thread counts and stay in step if those counts change.

Right now the channel-data tests and the compare tests each define a local ForEachThreadCount. Each copy loops over 1 and 4 threads, adds a SCOPED_TRACE naming the thread count, calls SetWorkerThreadCount, runs the body, and finally calls SetWorkerThreadCount(0). The two copies match apart from one comment, so a change to the thread counts or to the reset would have to be made twice, and it would be easy to miss one. I'm moving the helper into a shared fixtures header, fixtures/thread_counts.h, in the testing namespace. Each test file then includes that header and brings the helper in with a using-declaration, so call sites stay as they are.

The shared version has to keep the same behavior. It needs the trace text so failures still show which thread count ran, and it must end with SetWorkerThreadCount(0) so later tests are not left running on a fixed count. It also needs its own includes for std::function, std::to_string and the worker pool. I'll check whether the local includes of <functional> and platform/worker_pool.h are still needed in each test file. The existing tests that call the helper cover the refactor.